When standard input ends (for example, input is piped or redirected from a file), the fleet run stops starting new jobs altogether, even jobs that never wait for Enter. Instead, each port's first job should still run. Presses already made should still be served. Only ports that would wait for a press that can no longer come should stop.

Today, when Supervise sees the input end, it calls StopAfterRunningJobs. That sets m_stopAfterJobs, so nothing new starts. This also blocks the first job on each port, which never waits for the user. What is really true at that point is narrower: no more presses can arrive. So I want a separate call that records this under m_mutex and wakes the waiters. Supervise will call it in place of the stop.

In WaitForUser, the wait predicate has to wake on three things: stopping, being released, or no more radios while m_nReleased is zero. The port should go on only when it is really released and the run is not stopping. Otherwise it stops. Presses still counted in m_nReleased are served first. I need to check how the return path of WaitForUser treats the index left in m_waitingForUser when it does not go. A test should pin down three cases after input ends: first jobs still run, pending presses are still served, and later waits return false instead of hanging.